Pixel operations on short rows, such as small controls and border pieces, are slower than they should be. The widest SIMD kernels are picked for every row no matter its length. I want short rows handled by kernels that suit their width, so painting many small pieces stops paying overhead it cannot earn back.

At the moment, SetAlphaInRect and GrayAll in this file take ActiveKernels() for every row, whatever the row length is. Blending, fading, gradient and copy code elsewhere does the same. On an AVX2 machine each row call is split into an aligning head, the wide steps and an SSE2 tail. For a narrow row that split costs more than the wide steps save. The choice should depend on the row width and be made in one place, not decided at each call site. So I'm adding KernelsForRow(n), which keeps ActiveKernels() for rows of at least 64 pixels and otherwise returns Sse2Kernels(). Every caller switches to it.

Here the width passed in is the clipped c.w for SetAlphaInRect and bmp->Width() for GrayAll. Both loops call the kernel with that same width, so I pick once per loop. The other callers need the same change. Where a caller falls back to ScalarKernels() because rows overlap, that check has to stay ahead of the width choice. Tests should check that the results for widths just below and at 64 match the scalar reference.